When xadmaster.library lists a zip, it always goes through libarchive's walk of the archive, even for an ordinary zip whose central directory already records every member. Plain zips should instead be listed straight from their own central directory records. The result must be exactly the listing the walk gives, and the same budget limits must apply. Anything outside that plain form, or not a zip at all, should still go to the walk. Tests need a way to turn the direct path off and to count how often it is used, so both paths can be compared.

This file already knows how to read a zip's records. The anonymous namespace holds `Fields`, which reads little-endian fields and checks signatures at an offset. It also holds `CentralRecord` with `decode_central` for the 46-byte "PK\1\2" record and its name, extra and comment lengths. Next to them is `zip_directory`, which finds the central directory through `find_directory`, refuses it when its length is over `platform::limits::archive_listing_names`, and reads it with `read_exactly`. All of this is private to the file and serves only the single-member view and `zip_directory_extent`.

The new listing code goes in its own file, and it needs the same decoding. It needs to read the central directory bytes and walk its records. I could copy `Fields` and `decode_central` into the new file, but then two decoders of one record format could drift apart. I could also put the listing inside this file, but it is a separate concern. So I'm moving `Fields`, `CentralRecord` and `decode_central` into a shared zip records header that both files include. I'm also taking `zip_directory` out of the anonymous namespace with its body unchanged, so the size refusal against `archive_listing_names` still applies to the new caller. `decode_zip64_end` and `Match` still use these types here, so the include has to come before them. `zip_directory` needs a declaration somewhere shared, probably in that header.

Elsewhere, the internal header declares `list_plain_zip`. `get_info` tries it first and falls back to `walk_listing` when it returns false. The public platform header gains the switch and the counter. `list_plain_zip` has to leave the listing untouched when it declines, because the walk then fills the same fresh `Listing`. Anything odd should make it decline rather than guess: zip64 fields, records that run past the directory, and possibly encrypted members, which still need a look.

Tests should list a range of plain zips both ways and check that the listings match entry for entry. They should check that the counter rises only on the direct path. Non-zips and zips outside the plain form should fall back and still list. An oversized directory should still hit the budget code.